Wait-stretch replay of the main 68000 currently covers only the TST loop and the MOVE/BTST poll loop. Some games wait in a poll loop that has a subroutine call at its head: the subroutine tests a flag in work RAM and returns. Those slices are always run in full, even though the loop stays in a steady state while the machine waits. Slices in a called poll loop should be replayed the same way, and the result must match plain execution exactly.

Today a replayable slice is one that starts in a TST or poll loop whose read is steady. Such a slice only moves the cycle counter, the fetch position, the flags and, for a poll loop, the loaded register. M68kKeptSlice records those fields before and after, and differs_only_in_loop_fields checks that nothing else changed. A called poll loop also moves A7: the BSR/JSR pushes a return address and the RTS pops it. The slice can end mid-round, inside the subroutine, so A7 at the slice's end is not always A7 at its start. The record therefore needs the stack pointer both ways, as sp and sp_after. Since differs_only_in_loop_fields will tolerate a change in A7, the replay must restore it.

I keep the argument narrow. The call stores the return address, which is what the stack slot already holds after the first round. The subroutine's flag sits in work RAM and holds while the machine waits. So from the same record and the same read value, the slice ends in the same record. Two extra guards back this up. First, the loop's parts outside `code` and `address` must still hold: the subroutine's code and the flag's value, checked through a `holds` hook. Second, the kept slices are invalidated when the subroutine or the flag value differs from what they were made under. The replay side also has to compare call and call_flag when it checks that the loop is unchanged. I also add m68k_wait_stop_at_called_loop to the header, so the stretch can set the wait stop when it finds the CPU in such a loop between slices. This is needed because the speed path only picks the loop up at that point.

A test should run a program that waits in a called poll loop, once with the speed paths and once without. It should check that the machine state is identical and that the main CPU's replayed count is nonzero, so the new path is really used.